Parsing numbers written by numpy's "%.18e" format is slower than it should be. These have 19 significant digits followed by a two-digit exponent such as "e+05" or "e-12". The fast digit scanner handles the digits, but then the common exponent form drops it onto a slower route. Files written with savetxt defaults are very common, so this form should parse on the fast route with exactly the same results as before.

The scanner reads the digits in 8-byte words. On the third word it counts how many leading bytes are digits with bytes_before_mark(bytes_not_digit(third)). If all 8 are digits it returns nullptr (more than 19 digits). Otherwise it folds in `last` digits and goes on to handle whatever follows. In numpy's %.18e layout the third word holds exactly 4 digits, which makes 19 in total, and then the four bytes "e±dd". Because these sit in the word I already have loaded, I can check them directly rather than re-reading bytes one at a time.

When last == 4, I take byte 4 and lowercase it with `| 0x20`, then require 'e'. Byte 5 must be '+' or '-', and bytes 6 and 7 must be digits. The unsigned subtract-'0' then `< 10` test covers both digit checks. p[16] must not be a digit, because a third exponent digit needs the general path. If any check fails I fall through unchanged. On a match in Scan::decimal mode the value is the 7+8+4 digits folded via short_digits_value(third, 4). Exponent is ±dd − (fraction + 12) and count is whole + fraction + 12; those offsets still need checking against what the general path counts. I return p + 16. Tests should pin "E" vs "e", both signs, the three-digit exponent fallback, and a non-digit junk byte in the exponent, all compared with the slow path.